The editor tests reach straight into the editor's members (its buttons, sliders, selectors, drag area, settings panel and roll bank) by name. So those members have to stay public, and any rename or restructure inside the editor breaks the tests. The editor also binds its knobs and selectors with loose string literals such as "density" or "genre". A typo there, or an id this build lacks, binds silently to nothing. Tests should find controls the way a user meets them, and the editor should keep its internals private. An unknown parameter id should be reported where the control is made.

At present the constructor builds each child and adds it to content, and nothing gives it an identity beyond its member name. Tests such as the layout test's namedChildren take the address of e.gearButton, e.styleSelector.get(), e.dragArea.get() and so on. That only works while these members are accessible from outside. The knobs and stepper selectors are made from string literals passed to addKnob and addChoiceSelector, and the vary slider and style selector take "vary" and "genre" the same way. None of these is checked against the parameter layout when it is made.

I want the tests to stop naming members. JUCE already has a way to find children: every Component carries a component ID. So I give each child a fixed id from a ChildIds struct in the header. The tests can then walk the tree from the editor and find controls by id. I set the ids near the top of the constructor for the members that exist from the start. The ones built later with make_unique (dragArea, settingsPanel, rollBank, styleSelector) get their id just before they are added to content. The preview, drums, follow and mute buttons exist only in the standalone build, so their ids sit inside the same ZABO_STANDALONE_BUILD guard that surrounds them elsewhere. Knob sliders, knob captions and stepper selectors repeat per parameter, so their ids come from the parameter id through knobId, captionId and selectorId. That keeps them unique without a hand-written table.

Some of what the tests check is not a component at all. It is areas the editor paints itself (the vary row, label and value areas), the drop highlight, and in the plug-in build the host status area and whether playing is shown. Rather than leave those members public, I add an inspect() that copies them into a plain struct. It also lists the parameter ids of the knobs and selectors in layout order. For that a Knob has to remember its parameterId, and the selector's id comes from getParameterId(). With this in place the member section of the header can become private.

For the parameter ids I switch the literals to ParamIds constants from ParameterLayout. A misspelling then fails to compile instead of binding to nothing. An id can still be absent from a given build, for example a standalone-only one. So each id passes through a small boundParameterId helper that calls findParameter on the apvts and returns the id unchanged. Whatever findParameter does with a missing id, which I should confirm, happens at the place where the control is made. The attachments themselves are unchanged and still bind to nothing in that case. addKnob now takes a const char* to match addChoiceSelector and the constants.

The test support needs a depth-first findComponentWithId and a typed childWithId that throws on a missing or wrong-typed child, so the running test fails. It also needs an EditorParts struct that finds everything once. Existing tests then move from e.member to ui.member, and the layout test's namedChildren is the first of these.

Tests should pin down a few things. Every id in ChildIds resolves to a child of the expected type in each build, with content and the tooltip window under the editor and the rest under content. inspect() should report the knob and selector parameter ids in the order they are laid out. The standalone-only knobs and selector should appear only in that build.